When the receive window opens, restoring the stored settings into its controls fires every control's change handler as though the user had clicked it. Each handler then pushes its setting into the session a second time. The controls should only show the stored values. The session should take the settings once, directly, so that opening the window has no side effects from handlers.

At the moment, OpenStep::controlValues turns the Settings into a StoredControlValues of rows and booleans. rowOrFirst falls back to row 0 when a value is outside 0..rows-1. Window1::SetStoredControlValues then applies each value through ControlEvents::setRow or setChecked, and that deliberately runs the matching handler once. So opening the window runs UpdateFaxSettings, SetFaxLPM and the rest as side effects, and the row/value mapping is spread across OpenStep and Step helpers. I plan to delete controlValues and rowOrFirst from this file. OpenReception will call a displaySettings method instead. That method sets each control under a QSignalBlocker, takes rows from per-setting choice tables, and uses one flag rule for the checkboxes. After that, m_session.applyStoredSettings() applies the settings to the session directly.

Edge cases need care. An unknown stored value has to map to a row the way rowOrFirst did, unless the choice table decides otherwise. IOC 576 and LPM 60 must still land on the right rows. Whether a flag counts as on changes: the old code used != 0 for some flags and == 1 for others, so the new flag rule needs checking against both. The tests should pin down that no handler runs on open, that the controls show the stored values, and that the session receives them.